The record file reader keeps two separate ways of reading a stretch of the file at once: a block read into an aligned buffer, and a mapped view for look-ahead passes over large registers. Each has its own offset, first-record and count bookkeeping, and each repeats the record lookup and read-ahead. When a view cannot be made, the reader falls back by re-entering the whole lookup. I want one reading path with one cached stretch, so there is a single thing to forget whenever the file is about to change. Reading behaviour should stay as it is.

Today `current()` has two branches. When `m_viewing` is set, it hands off to `viewed()`. That function checks whether the view was cut, maps a stretch of `kViewBytes` aligned to `kViewAlignment`, and tracks `m_viewOffset`, `m_viewFirst` and `m_viewCount`. If `MappedRegion::map` fails, it clears `m_viewing` and calls `current()` again. Otherwise `current()` preads up to `kBlockBytes` from a page boundary and tracks the same three numbers under `m_block*` names. Both paths compute the record pointer the same way and both call `readAhead` with the same bound. `open` resets the two states separately: it zeroes `m_blockCount`, clears `m_viewing` and resets the view.

I want one window instead: `m_window` points into either the view or the block, with one set of `m_windowOffset`, `m_windowFirst` and `m_windowCount`. `current()` first checks the view for a cut, then refills when the position falls outside the window, then computes the pointer and reads ahead. All of that happens in one place. A new `fillWindow()` closes any old view and tries to map if viewing. If there is no view, it drops to a page-aligned pread into the block, so the fallback no longer recurses. A new `dropWindow()` forgets the window and returns to plain reads. `open` uses it now, and I still need to check every place that writes, appends or truncates so that each one calls it before the file changes.

Edge cases to keep: a pread that returns fewer bytes than asked, the window count capped at `m_count - m_position`, a window holding no whole record still failing with ENODATA, and a cut view still failing rather than being silently remapped. Tests should read across window boundaries in both modes, force a mapping failure mid-pass and check the pass continues plainly, truncate the file under a view and expect a failure, and read after a write to make sure stale bytes are not served.